The folder-depth calculation does its own inline, case-insensitive comparison of the base path against the folder path. Other parts of the project already share a single ASCII case-insensitive comparison helper, and that helper is moving to the platform layer. The folder walk should use the same shared comparison, so path matching behaves the same everywhere and is maintained in one place.

Today getFolderDepth first strips trailing separators from basePath. It then decides whether folderPath sits under the base by running std::equal over the base length with a lambda that calls std::tolower on unsigned chars. If it does, it counts separators in the rest after stripping trailing separators from that too. The lambda duplicates what the shared ASCII case helper is for. It also goes through the locale-sensitive std::tolower, which probably isn't what we want for plain ASCII folding. Since the helper header now lives under platform/, and other files are switching their include from engine/ascii_case.h, I'll include platform/ascii_case.h here and drop <cctype>.

I'll keep the size guard, so substr(0, basePath.size()) compares equal lengths. I'm assuming equalWithoutCase also requires equal length, which is worth confirming. An empty base after stripping, as with the root, still compares as a match. A test should pin down mixed-case prefixes, a trailing separator on the base, the root base, and a folder path shorter than the base or outside it. The depth should come out the same as before.